The end-to-end tests can only start the Linux build of talvo, so the Windows build never goes through the same sessions, screens and file checks. I want to run the whole existing suite against the Windows talvo.exe under Wine by setting TALVO_TEST_WINE to that executable, with no change to any test. Leaving it unset or empty must keep today's Linux runs exactly as they are. Without this, Windows-only faults in file handling, line endings or screen clearing go unnoticed until someone runs the program by hand.

Today this support file does two things. It holds the ScratchDir code, built on mkdtemp, mkdir, chmod, opendir and readdir, which also writes a fake cls script that prints "[CLS]". It also forks and runs the program: run_talvo_with sets TZ, LC_ALL and the caller's variables, then calls execv on the compiled-in TALVO_BINARY and falls back to _exit(127). talvo_binary() returns that same constant. The live-session helper has its own copy of this step, an execl of talvo_binary() with the name "talvo". So there are two places that decide what gets exec'd, and both assume a native Linux executable.

To run under Wine, every start of the program has to go through one choice. I will add one helper that both callers use. It takes an argv, or nullptr to mean just the program name, calls execv on talvo_binary(), and exits with 127 if that fails. The header marks it [[noreturn]] with nullptr as the default. The fallback argv can live on the stack, because execv only returns when it fails. talvo_binary() then returns WINE_TALVO when under_wine() is true, and TALVO_BINARY otherwise. WINE_TALVO points to a script that starts `wine talvo.exe`. I could have put "wine" and the exe path in front of argv at each call site, but a script keeps the argv that callers build unchanged. Per the header, Wine's own messages are also off unless WINEDEBUG asks for them, and that belongs next to the wine call rather than in C++.

The ScratchDir definitions come out of this file, along with the dirent, sys/stat and algorithm includes they needed. This file keeps only the process-running code and the expected screens. Probably ScratchDir moves to its own file so the store-level tests, which now switch directories with std::filesystem, can build without this fork-and-exec code. I still need to confirm the class is defined exactly once and linked into every test target. Other pieces must change with this. kCls becomes empty under Wine, because the interpreter's real cls writes nothing to a pipe. The data-file test skips "CITAS.TXT" on _WIN32, since on a case-insensitive file system that name is the store itself.

under_wine() treats an unset TALVO_TEST_WINE and an empty one the same way, so an accidental empty export does not switch the suite to Wine. The pipes are still made before the fork and the standard streams still set in the forked child before the helper runs, so standard streams, working directory and environment reach wine exactly as they reach the native binary.

For tests, the main thing to check is that without the variable every existing expectation still holds: the same binary, the same "[CLS]" markers, and 127 when the exec fails. With the variable set, the same suite should pass with the screens compared without the marker. Both run_talvo_with and the live session should start talvo.exe, not the Linux build.